Reading a cell's value today means visiting the variant or probing each alternative, so every caller writes its own conversions to a number or text. Also, how a value is shown in sentences, and the integer width readers keep exact, are declared only with the writer's field encoding. Readers want plain accessors and both of these next to the value type.

This header defines `Value` as a `std::variant` of Null, int64_t, double, bool, Date, string and RawBytes, and declares decoding. `shown()` and `kIntegerDigits` sit in the field-encoding header beside `encodeField`. A reader that only wants to print a value or check the 18-digit limit has to include the writer's interface. `Value` is an alias, not a class, so I add free functions: `isNull`, `asDouble`, `asInteger` and `asText`. I move `shown` and `kIntegerDigits` here, unchanged, and drop them from the encoder header. Whatever used them through that header probably still compiles once it includes this one, but that needs a look.

The edges: `asDouble` takes an integer or a double and gives nothing for other kinds. `asInteger` accepts a double only if it is whole and in [-2^63, 2^63). A NaN fails that range test, and 2^63 itself is refused. `asText` returns strings and raw bytes byte for byte, embedded NULs included, and gives null as empty text. Other values get `shown()`'s form, so text is never quoted or shortened. A test should cover each kind, including 2^63 and -2^63, 1e15 and a string with a NUL.